The working-folder dialog misbehaves in three ways. "Seleziona" opens a plain folder picker instead of the open-file dialog with its title "Cartella contenente i Dati", the name "Nome" and the folder filter. If the user confirms the same folder the picker started in, the choice is treated as a cancel and the text typed before stays. Enter in the folder box presses "Seleziona" although the dialog has no default button. Separately, Esc closes the information window even though it has no cancel button; only "Chiudi" should close it. All of this should match the dialogs' intended behaviour and be covered by tests.

Today "Seleziona" in the working-folder dialog goes through a folder-selection dialog rather than the open dialog, so the user never sees the title, the "Nome" entry or the "Cartelle |*.|Tutti i file *.*|*.*" filter. Its result is compared with the folder it started in, and an equal answer is read as a cancel. That is wrong whenever the user is already in the right folder: the box keeps whatever was typed before, for example "/altrove/". In the open dialog the user confirms "Nome" inside the folder they want, so the answer is that folder plus the name. It is not an empty string, and it should never be mistaken for a cancel.

My fix routes "Seleziona" through the shared file-request hook in the report services as a non-saving request with a free name. From the returned path I take the folder part, and the only cancel is an empty answer. I prefer this to special-casing the equal-folder comparison, because that comparison was only needed for the folder picker. Using the common hook also lets tests stub the dialog without showing anything. The request has to start in the current data folder, which for ".Archivi/" is the base path plus "Dati/Archivi/".

The Enter problem is a default-button issue. Qt push buttons in a dialog can become default when they take focus, so Enter in the line edit triggers one of them. I need to turn default and auto-default off on every button in the form, not only "Seleziona". The dialog probably has a teleassistance button too, and Enter must not reach that either. This has to hold whether or not the "modifica" checkbox is ticked, because ticking it probably enables the edit and the select button. Both Return and Enter need checking. The information window has the mirror problem: Esc rejects the dialog by default. Its reject path needs to ignore Esc, whether focus is on the text, on "Button_Ingr" or on "BitBtn1", while "Chiudi" still closes it.

The Esc change breaks the existing help-menu test in this file, which closed the information window with an Esc key click. That test now clicks "BitBtn1" and falls back to close() only if the button is missing, so it does not hang on a window that stays open. The form's own test gets the same update, plus a check that Esc leaves the window open and modal.

The first new test stubs the file dialog to return the starting folder plus the name and records each request. It ticks the checkbox, types "/altrove/" and presses "Seleziona", then confirms with "Button1_si". It then checks several things: exactly one request, with the expected title, name, folder and filter, salva false and nomeLibero true. The edit must hold the archive folder afterwards. CartellaServer must stay ".Archivi/", and the first line of "Dati/3Dir_Sys.dat" must be ".Archivi\". The presenter must show only the warning that changing the working folder can lose data.

The second test presses Return and Enter in the edit, first with the checkbox unticked and then ticked. After each key the window must still be visible. The file dialog must never be asked, teleassistance must never be opened, and the cancel button must make ApriCartellaLavoro return false without writing 3Dir_Sys.dat. The message changes in the other tests ("Dati numerici errati" without the bracketed value) belong to the same round of fixes but do not touch this file.